The SDL back end accepts a focus handler from the program but never calls it, so the game never learns when it gains or loses the keyboard focus. It cannot pause or mute when the user switches away. Focus moving between two of our own windows, such as the main window and a dialog, must not count as a change; only the application as a whole gaining or losing focus should be reported, once per change. The main loop's timing should also be drivable by tests without waiting in real time.

Today `SdlHost` stores `focusHandler_` and never calls it. A comment says focus changes still need to be told apart from moves between our own windows. When focus passes from one of our windows to another, SDL delivers a FOCUS_LOST for the first and a FOCUS_GAINED for the second, and not always in the same round of polling. Forwarding each event would tell the program it lost focus for an instant. The main loop also reads `SDL_GetTicks64` directly and blocks in `SDL_WaitEvent`/`SDL_WaitEventTimeout` with a limit taken from `MsToNextTimer`, so nothing can run it on a fake clock.

I'll track focus per window and compute one "any of ours focused" value whenever a window gains or loses focus. I'll hand that value, with a timestamp, to a small `FocusWatch`. It makes a report due a little later and drops it if the state flips back before then. I could instead peek the queue for a matching FOCUS_GAINED, but the second event may not have arrived yet, so a short settle window is more reliable.

Because a pending report has to fire even when no event arrives, the loop needs to wake for it. `MsToNextTimer` therefore becomes a `const` `NextDeadline` returning `std::int64_t`. It takes the earliest of the focus due time and the timers. `ReportFocus` runs from `RunUntil` and returns true once the due time has passed, even when the change cancelled itself. `Forget` on a focused window must count as losing focus, or a closed dialog would leave the state stuck at "focused". Waiting moves behind an injected `LoopClock` with `Idle` and `Doze`. `MakeSdlHost` falls back to a steady SDL clock when given none, and `NowMs` reads the injected clock.

Tests on a fake clock should cover these cases. Switching between two of our windows reports nothing. Losing focus to another application reports false exactly once after the settle time, and regaining it reports true. Closing the focused window reports a loss. Tests should also confirm the loop wakes on its own for a pending report with no events queued, and that timer ticks still fire on schedule under the fake clock.